The table and stat Qt models validate incoming indexes in data() and flags() with QAbstractItemModel::checkIndex and its CheckIndexOption flags. That API only exists in newer Qt releases, so the models probably fail to build against older Qt versions we still need to support. Please make the models work without that API and keep the same behaviour: an index that is invalid, belongs to another model, or is outside the current rows or columns must still give an empty QVariant or no item flags.

Today CHpfTableQtModel::data and flags, and CHpfStatQtModel::data, all call checkIndex with IndexIsValid | ParentIsInvalid before they read snapshot_ through visible_. That check covers four things. The index must be valid. Its model must be this one. Its row and column must be inside rowCount and columnCount. Its parent must be invalid. I want to keep all of that without calling checkIndex.

For the table model I'll add a small private helper, isOwnCell, and declare it in the header. It tests index.isValid(), that index.model() == this, that row < visible_.size() and that column < columns_. isValid already rules out negative rows and columns. Both models are flat, so any index they create has an invalid parent, and checking the owning model covers the parent condition. Comparing against visible_.size() directly matters because data() then indexes visible_ with that row, so the bound has to match the container actually being read.

The stat model has a single row, so its check is written inline. It needs row == 0 and column < columns_, along with validity, ownership and the existing source_ null check. I still need to look for other uses of checkIndex elsewhere in the project. A test should check that data() and flags() return empty or NoItemFlags for a default index, an index from another model, a row equal to visible_.size() and a column equal to columns_. It should also check that the stat model rejects row 1 and accepts row 0.